The subcommand descriptions in the CLI help don't end consistently. Some sentences in the listing stop without a final period, so the `--help` output looks unpolished. Every subcommand description should read as a complete sentence ending in a period. That includes the load commands (`load`, `load-early`, `load-tardisks`, `display`) and the label and object commands (`load-objects`, `load-file-labels`, `display-objects`, `label`, `label get`, `label set`). The help text is what users read first, and it should look uniform.

Each subcommand is registered through `add_subcommand` with a description string. `AddLoadCommands` builds `load`, `load-early`, `load-tardisks` and `display`. Several of these descriptions span two concatenated literals joined by an explicit newline, and every one of them ends without a period. The label command registration does the same for `load-objects`, `load-file-labels`, `display-objects`, `label` and its `get` and `set` children. So the fix is purely textual: append a period to the last literal of each description.

The descriptions passed to `add_option` and `add_flag`, such as "Policy directory" or "Early policy directory (its domains sub-directory)", are short phrases describing an argument rather than sentences. I leave those as they are, since adding periods there would look odd in the option columns. The multi-line descriptions only need the period on the final fragment. The first line of each ends before the newline with a comma, a semicolon or no punctuation at all, and stays untouched. The one ending in "/tardisks/" simply gains a period after the slash. That reads slightly awkwardly, but it is correct as a sentence end.

Other registration functions in the project may have subcommands I haven't touched here, and they still need a look for the same inconsistency. Behaviour, callbacks and option wiring stay identical. If the project has help-output snapshot or golden tests, they will need updating. Such a test should assert that every subcommand description ends with a period.